Two gaps in the history store need fixing together.

First, a snapshot that gets sent twice is stored twice. This happens when two programs send the same spool at once, or when a copy is run again. Two real snapshots taken in the same millisecond must still stay two.

Second, any schema change locks out every machine that is not updated yet. Those machines refuse a database newer than they know, even on a shared team server. A newer schema that only adds tables, columns or indexes should stay usable by older releases. Older releases should refuse only what they truly cannot read or write.

Today the store keeps one number as its schema version: PRAGMA user_version on SQLite, and MAX(version) in schema_version on PostgreSQL. migrate() refuses any store whose number is above kSchemaVersion. On the server it skips the lock only when the number equals kSchemaVersion exactly. The moment one machine migrates a shared server, every machine still on the old release stops working. Snapshots also have no identity beyond their autoincrement id, which differs between stores. writeSnapshot() therefore inserts a duplicate whenever the same snapshot arrives twice.

For versioning, I will keep two numbers: the schema's version and the oldest version that may still read and write it. They go in a new schema_level table, which each Migration step describes with a readableFrom field. The legacy number (user_version or schema_version) will hold readableFrom rather than the version. That way, releases that know nothing of schema_level judge a newer schema correctly without any change to them. Refusal becomes readableFrom > kSchemaVersion. The server's fast path accepts any version >= kSchemaVersion whose readableFrom we meet. Step 3 adds schema_level and a nullable uid column with a unique index, and keeps readableFrom at 2. That is fine because version-2 releases insert uid as NULL, which a unique index allows.

One PostgreSQL detail affects readLevel(). Selecting from a missing schema_level would fail and poison the surrounding transaction, so I check to_regclass (or sqlite_master) first. The fast-path read runs outside any transaction. Creating schema_version moves into migrate(), after the advisory lock.

For uids, new snapshots get a random 128-bit uid, from NewSnapshotUid(), or from record() when the caller left it empty. The insert uses ON CONFLICT (uid) DO NOTHING RETURNING id. If no row comes back, I look up the id that is already stored, commit, and report that nothing was added. record() gains an optional added out parameter so that copy and spool code can count what was skipped.

Existing rows need uids too. A random uid per row would break the copy case: a file and its server copy, migrated separately, would end up with different uids and copy again. So the backfill derives a deterministic uid instead. It hashes the entry key, kind and msecs with SHA-256 and keeps 32 hex digits, matching the length of new uids. Rows are walked in id order with a per-key ordinal. The first keeps the plain hash, and later equal rows add their ordinal, so true duplicates stay distinct. Rows that a version-2 release writes after migration carry NULL. Readers (readSnapshots and figures) map NULL to the ordinal-1 legacy uid, so every snapshot the store returns has a uid. That requires selecting uid and entry_key in figures().

Other code needs follow-up. schemaVersion() should go through readLevel(), and a readableFromVersion() accessor should be added. Header comments and the HistorySnapshot and SnapshotFigures structs gain uid. The history-copy command probably needs to key on uid; I still need to check that.

Tests should pin down several things. After a fresh open, user_version (or schema_version) reads 2 while schema_level.version reads kSchemaVersion, and schema_level holds exactly one row. A migrated version-2 snapshot gets a 32-character uid, and recording it again reports added false, keeps id 7 and leaves the count at 1. Two stores downgraded to the version-2 layout and then copied file-to-file and file-to-server should report 0 copied and 3 skipped. That includes two snapshots in one millisecond that differ only in kind.